Several hostile-input tests require that the body run in the forked child finishes in under one second, measured by the wall clock. When the suite runs alongside other tests or under the sanitizers, a loaded machine can push that time past the limit even though the code does no excess work, so the tests fail spuriously. The timing checks should measure the work the body actually does and ignore time spent waiting for the processor.

Today run_in_child forks, arms an alarm for the limit, times body() with steady_clock, then calls getrusage(RUSAGE_SELF) only to read ru_maxrss. It sends a Report back through the pipe with the value, the wall-clock seconds and the peak memory, and the parent fills in ChildResult. The one-second checks in the image-header and hostile-file tests compare run.seconds. Wall time includes time the child waits for the processor, and that is exactly what rises on a busy machine. I will also capture getrusage before body() and report the difference in user plus system time. This covers only the body, because anything the child does before the body, or has inherited, is taken out. I add a cpu_seconds field to Report and to ChildResult, with a small helper that turns timevals into seconds.

I keep seconds and pass it on, because the tests print it when the check fails and it still helps to read. The alarm still guards against a real hang. The callers switch to EXPECT_LT on cpu_seconds. Peak memory keeps the same measurement as before.